The endurance run ("Dauerlauf") is becoming startable from the main dialog and hands out serial numbers chosen there. The serial-number release entry point documents nothing beyond its slot. Callers need to know whether a released number is actually recorded in the serial-number log, and whether that happens as one step.

Today `releaseSerialNumber(uint32_t serial)` carries only its slot marker, `+21`, like the neighbours above it. The main dialog's implementation forwards to `serialLog().releaseSerialNumber(serial, prompt_)`. A caller reading the interface cannot tell three things. It cannot tell whether a `true` result means the number has been written to the log. It cannot tell what happens for an already used number. It cannot tell whether the check and the write can be split by another writer. The endurance run now starts with a list of serials from its dialog. Its code probably calls this entry point, and it may do so from a worker thread while other work also touches the log. So the guarantee needs to be stated where callers look.

I am keeping the signature and writing the contract next to the slot marker. The comment says the function is the release check, including the release dialogue for a used number. It also says that on success the number's assigned line is in the log, looked up and written under one hold of the log's lock. I could have split this into a separate check and a separate record call. That would open a gap between the lookup and the write in which two runs could claim the same number.

I still need to check that the implementation behind it really keeps the lookup and the write under a single lock hold. A test should pin down three things. Two concurrent releases of one number must leave a single assigned line. A refused release must write nothing. A used number must go through the dialogue before any write.